While a long heuristic run is working, the main window no longer paints the graph. If the window is exposed or refreshed mid-run, it stays blank or stale. The canvas should keep drawing the current graph during a run, while edits remain blocked. Then the user can still see what is being processed, and the app doesn't look hung.

While a run is in progress, the panel reports Running() and the frame is disabled so nothing can edit the graph. The paint path probably either bails out when a run is active or reads graph state the worker thread is busy mutating. That would explain why the canvas comes out empty. I need to check what the paint handler does while Running() is true. The fix is to let it draw from the graph as it was before the run, not to lift the frame's disabled state. Keeping the frame disabled still guards against concurrent edits. Whatever copy or lock the painter uses must not hold up the worker.

The test should pin the behaviour down from inside RunProgress::shownHook with progressDelayMs set to 0. Inside the hook it asserts that the panel is running and the frame is disabled. Then it forces Refresh, Update and a Yield, grabs the panel, and checks that vertex 4 of clustered.json is drawn red with no blue at pixel (315, 315). After the run it should also confirm that the frame is enabled again and that pomocnyvypis contains "Heuristika 2 trvala ". That shows the run still finishes normally.